When several input files from one recording are exported, each file's stamps are converted to UTC on their own, as if every file started a fresh recording. Crossed rows also play no part in the time conversion. Rows whose stamp cannot be placed are dropped as "skipped time". So the exported times can differ from what orvalda-check reports for the same inputs. Exports should read the stamps the way orvalda-check does: one continuous time line across all inputs in the order given, with every counted row on it and no rows dropped for time reasons.

Right now the per-file reading routine builds a fresh zone::RecordingClock from settings.from each time it runs. Any state the clock keeps while walking the stamps is lost at every file boundary. The conversion also happens late. A row is counted, then checked for crossed bid/ask and dropped if crossed, then resolved to its symbol, and only then passed to from.utcOf. When utcOf returns false, the row goes out as LeftOut::Skipped. The clock therefore sees a different sequence of stamps than orvalda-check does, and where the two readings disagree we drop rows that the checker keeps.

I want one RecordingClock owned by Exporter::Impl and built next to `to` in the constructor, so it carries across inputs in the order given. utcOf should run on every counted row right after ++rows and before the crossed check, so crossed rows still move the time line the way orvalda-check reads it. Header and faulty rows stay off it, as they are now. I am deliberately ignoring utcOf's return value and dropping the "skipped time" category, because the point is to agree with the checker, not to second-guess it. That relies on utcOf leaving a usable value in utc even when it returns false, and I still need to check that.

Removing Skipped from leftOutName means the LeftOut enum loses that value too. Any summaries, totals or docs that list left-out kinds need the same change, and I should search for other users. Tests should cover three things. First, a recording split across two files whose stamps depend on earlier state, so the exported times match a single-file export. Second, a crossed row placed at a point that affects the clock. Third, the same inputs in the problem case, which should produce no left-out rows for time reasons.